Loading a preset reads the whole file into memory, however large it is. If the user points it at a huge file by mistake, such as the wrong path or a recording, the host burns memory or stalls before any check runs. Such a file should be refused promptly with a clear error.

Today LoadPreset passes the path to ReadWholeFile with only the "preset" label. That reads every byte into a vector, and only afterwards checks for an empty file and, for the Tumblet id, inspects the state container. So a preset's size is never bounded. All validation happens after the full allocation, and a multi-gigabyte file is read to the end before it is rejected. No real preset comes close to 16 MiB, so a cap of that size in LoadPreset costs nothing for genuine files.

I want the limit enforced by the read itself, not by a separate size query in LoadPreset beforehand. The reader is the one place that knows how many bytes it has taken, and a query first would add a second path to the file. So ReadWholeFile needs to accept a maximum and throw with the reason once a file exceeds it. That means adding the parameter or an overload, and checking its other callers, which probably keep the unlimited form. The empty-file error stays as it is. A test should show that a file just over the cap throws an error naming the path without loading it, and that one at or under the cap still loads.